The keyed archive store keeps JSON objects and arrays as given and converts them only on first read. The raw text of a JSON object does not get that treatment today. Storing a large answer read as text should be just as cheap for the caller, and it should still refuse values it cannot archive.

Today makeEntry switches on the value's type id. For QJsonObject and QJsonArray it checks KeyedArchive::isArchivableJson, warns and refuses if the check fails, and otherwise returns an Entry that keeps the value as given with the deferred flag set. Any other type not refused earlier in the switch falls through to readBackForm, which converts eagerly. A JsonObjectText value is a custom meta type, so it has no case label and would take the eager path. That defeats the point of keeping answer text unparsed.

I'll pull the JSON branch into a static makeJsonEntry helper, declared next to makeEntry. Both the JSON cases and a check in the default branch against QMetaType::fromType<JsonObjectText>() will call it. That way the warning text and the archivability check stay in one place. The archivability check still has to run up front, because the writer must never meet a value it cannot write. For text whose reader already knows the depth, that check should probably cost nothing.

The header comment needs updating to say this. Tests should pin down three things:
- A JsonObjectText entry is stored and reads back equal to the same data given as a QJsonObject.
- A text nested too deep is refused with a warning.
- The earlier entry under that key stays as it was.